The scripting sources are not formatted the way the project's formatter produces them. Some lines run past the column limit. Short switch cases are spread over several lines. The `lua.hpp` include sits in a group of its own instead of sorting in with the standard headers. Brace-initialised tables are packed unevenly. Wrapped operator continuations do not line up. Running the formatter over these files therefore produces noisy changes and hides real edits in review. The wanted outcome is that the game-data Lua binding and its sibling scripting files and tests match the formatter's output exactly, with no change in behaviour.

In this file the game-data binding has `#include <lua.hpp>` in a block of its own between the Qt headers and `<cmath>`. `PushScalar` writes each `QJsonValue` case over two or three lines. `IsNamePrefix` has one `std::any_of` return line that runs past the column limit. The `Methods` table in `InstallGameData` is packed three entries to a row. None of this matches what the current formatter settings produce, so each formatter run rewrites these spots. I read that as the source being out of step with the configuration. I don't see it as the configuration being wrong.

I could hand-tune just the long lines. But fixing only the lines that bother me leaves the file still different from formatter output, and the next run would churn it again. So I take the formatter's output as-is. That means merging `lua.hpp` into the standard-include group after `<cmath>` and collapsing the short cases onto one line each. It also means breaking the lambda argument onto a continuation line and letting the formatter lay out `Methods` with the initializer after the `=`. Each case in `PushScalar` keeps its push call and its `return` exactly, so behaviour cannot shift. Moving `lua.hpp` after `<cmath>` is only a reorder of independent headers. Nothing in this file depends on the order, though I should still check that every file still builds afterwards.

The same pass has to cover the sibling files: the script engine source, the Lua guard, and the script tests. They have the same split include, multi-line switch cases, long expectation lines and operator alignment. Touching them together avoids a half-formatted tree. Since nothing functional changes, no new test is needed. The existing script tests should pass unchanged, and running the formatter in check mode afterwards should report no differences.